When a transient response grows past the largest amplitude scale, or overflows part-way through, the plot should still show whatever part of the trace fits. The user should see one message saying the response grows beyond the range of numbers at this gain. If none of the new trace would be visible, it should be refused, and the locus and the earlier scales should come back as they were.

Today DrawStoredTransientTraces does three things in sequence. It draws the stored traces into offscreenpic3, using the s-plane or z-plane routine chosen by inp(0, 2). It then draws the scales there, and finally blits with TRANSIENT13_BLIT, which calls response::CompleteDisplay. After the blit there is no chance to look at the picture and decide whether the new trace actually appeared. I want the caller to draw offscreen, check the result, and only then either complete the display or drop the trace. So I am splitting out DrawStoredTransientTracesOffscreen for the first two steps. DrawStoredTransientTraces keeps its present behaviour by calling it and then blitting.

To decide whether a trace shows, I check the drawn image rather than re-deriving the clipping from the samples. The clipping lives inside the drawing routines, so the pixels are the truest answer. TransientTraceShows(t) looks for any pixel whose RGB, with alpha masked off, equals response::TraceColor(t). It searches columns plotL to plotR in two row bands: plotT to hiplotB, and loplotT to plotB. All bounds are clamped to the image. It returns false when offscreenpic3 is missing or t is outside 1 to 4. This only works if no scale or grid line uses a trace colour, and that still needs a look. The caller in the window code also has to change. Tests should pin three cases: an overflow part-way, a finite trace past the top scale, and a sampled case. Each should give exactly one message and keep the trace.